In the tally grid, the line the form logic treats as current and the line highlighted on screen are two separate things. The window has to copy one into the other before every click, Delete and F6, and a row the logic picks never shows on screen. The grid's keys (arrows, page keys, Home/End, Delete, Tab, Escape, F6) are also handled in Qt-specific window code, so they cannot be exercised without a screen. There should be one current line: the one the keyboard and mouse see, the logic acts on, and a screen reader announces.

Today `QtGrid` keeps its own `row_` (starting at 1) next to `col_`, and `Row()` just returns it. The table's current cell is a separate thing. The window bridges the two by hand. Its `cellClicked` handler calls `grid_->SetRow(row + 1)` and `SetCol` before `grd_Hyo_Click`, and Delete reads `currentRow()` into the grid first. `switchToOrFromLines` does the same, then clears the current item, focuses and sets the cell again so a screen reader hears the line. When the logic calls `SetRow`, for example `resetGrid` going to row 0, only `row_` moves and nothing on screen changes.

The cause is two sources of truth for one fact. Every path that forgets to copy leaves the logic acting on a different line from the highlighted one. Because navigation lives in the window's key filter, the logic layer cannot own or test it. I want the logic's key handler to move lines through the `Grid` interface alone, and for that the grid's row must be the table's row.

So `Row()` becomes `table_->currentRow() + 1`. `SetRow` calls `setCurrentCell(row - 1, col_)`, and the header row becomes the table having no current cell, since the table cannot make its header current. I keep `col_` as a member because the header row still needs a column for `SetCol`, `Text` and the cell setters. `SetCol` only touches the table when `Row() > 0`. I could instead keep `row_` and mirror it from the table's `currentCellChanged` signal, but that keeps two copies and re-entrancy worries, which is the thing I am removing. The focus trick also belongs to the grid: it saves the row, clears the current item, takes focus and sets the row back, so the logic can ask for focus without knowing about screen readers.

Several edge cases need care. `setRowCount` and `removeRow` may move or drop Qt's current cell on their own, so `SetRows` and `RemoveItem` read `Row()` first and then re-set it, clamped to `Rows() - 1`. A header-row current stays 0, and removing the last line lands on the new last. The constructor ends with `SetRow(1)` to keep the old default of row 1, which relies on `kEmptyRows` giving at least one data row; I should check that. The colour and alignment setters and `Text`/`SetText` switch to `Row()`. `SetFixedRows` and `SetFixedCols` only validated fixed values. They go, along with `resetGrid`'s calls to them, and the grid constants move into the shared `tally_grid` definitions.

Elsewhere, the header drops `row_`. The click handler only dispatches, because the press has already made the line current. F6 goes through the logic, and on the grid a `ShortcutOverride` keeps F6 as a grid key instead of the window shortcut. `grd_Hyo_KeyDown` takes the key code by reference. It clamps moves to 1..last, sends Delete to the click path, returns Tab, Escape and F6 to the food picker, and zeroes keys it handles so they go no further.

Tests should pin down these behaviours:
- After `SetRow(n)` the table's current row is n−1, and `SetRow(0)` leaves no current cell with `Row()` at 0.
- Shrinking with `SetRows` and removing the last line clamp the current row.
- `SetCol` on the header row makes no cell current.
- Cell colours land on the highlighted line.
- Focusing keeps the row.
- On the logic side, Up at line 1 stays at 1, PageDown stops at the last line, and unhandled keys are passed back unchanged.